Opening a project saved by an older version of the program loses some of its content. The file's version and its feeder rows are not kept, so saving the project again drops them. Older project files should load and keep all their data when re-saved.

The Document holds boards, drawings, pick-and-place entries and the active side. It has no place for the project file's version or for the feeder section. The test files show that this section moved in version 10, from a per-side block to machine/line groups. When the reader cannot put these on the document, they are lost, and the next save writes nothing for them. I am adding `fileVersion`/`setFileVersion`, plus `feederData`/`setFeederData` holding a FeederData value. I am also adding a `currentFileVersion` constant set to 10, which new documents start with. `clear()` has to reset both fields too. Otherwise a stale version or stale feeder rows would carry over into the next project.

I am keeping the feeder rows as their own value type rather than folding them into the pick-and-place entries. That keeps the old per-side layout and the new grouped layout separate from the placement data. The reader and writer in the project container probably still need a look, so that they fill and emit these fields. The test should build text the way each older writer did, including version 0 with no +FileVer and the version 7 gerber layout. It should check the loaded version, then save again and confirm the feeder rows and other data survive.